Push, fetch, pull and clone look remotes up through libgit2, and libgit2 1.5.1 rewrites a remote's address through "insteadOf" by passing over every entry of the configuration. Each entry a pass does not match keeps a PCRE2 match block, so memory grows with every transfer on a repository with a large configuration. The existing test checks this only for the other passes on a clone. I want every transfer to rewrite addresses the way git does, to free every match block it makes, and to have the test prove this for push, fetch, pull and clone.

Today lookupRemote reads a remote's negative refspecs without going through libgit2. During git_remote_update_tips, NegativesHidden gives libgit2 a copy of the configuration without those negatives. createOrigin builds the clone's remote with git_remote_create. In all of these, libgit2 still resolves the remote's url and pushurl itself. It does that in git_remote_lookup and git_remote_create, and also in the lookups it makes on its own while updating tips, such as for a branch's upstream and while writing FETCH_HEAD. The test EveryPassAnswersAsGitAndKeepsNoMatchBlock runs cases on one clone and checks that each answers as git does and keeps no match block, but it has no case for a transfer.

The cause is libgit2's "insteadOf" pass: each unmatched entry keeps a match block. Removing the "insteadOf" entries from what libgit2 sees would stop the leak, but then addresses would no longer be rewritten, and the transfer would no longer do what git does. So I will do the rewrite for "insteadOf" and "pushInsteadOf" in our own pass over the configuration inside lookupRemote. I will give libgit2 a view of only the remote's own keys plus fetch.prune, with the addresses empty. libgit2 takes an empty address as it stands and passes over nothing. NegativesHidden becomes a broader guard, QuietLookups, that hides the negatives and also empties the addresses. This works because libgit2's own lookups during tip updates read only refspecs. The fetch path switches to QuietLookups. createOrigin writes remote.origin.url and the default fetch refspec in the order git_remote_create would, then calls lookupRemote. The "false" it places in memory for fetch.prune stays in front, which is why the view keeps fetch.prune.

Some edge cases need care. Remote names keep their case while other keys are lower case. Subsection keys under the remote must not leak into the view. A remote with no negatives has to behave exactly as before.

The test gains four cases, one each for push, fetch, pull and clone. Push commits a file and checks that the served main equals the local HEAD. First it unsets the url.ssh://push.example/.pushInsteadOf entry, probably so the push reaches the daemon instead of the rewritten address. Fetch has a second clone push a commit, then checks origin/main. Pull merges and checks HEAD. Clone uses the daemon URL and checks the new clone's HEAD. The existing loop then checks that each case answers as git does and that no match block is kept.